The arbitrary-waveform editor can keep its 24 Fourier harmonic amplitudes only as part of the whole arbdata.dat settings file. A user cannot save just a harmonic set to a separate Fourier sequence file (.for) and load it back later, so sharing or switching between harmonic recipes is not possible. I want a load and a save for a standalone Fourier list, in the same layout as the tail of arbdata.dat. It should behave like the existing multitone list files, with the same error reporting and atomic writing.

Today LoadArbData reads the whole ArbTable and then, in the same function, runs a loop from 1 to kFourierCount reading s.FourierAmp[n]. SaveArbData mirrors this with out.add. The harmonic amplitudes are only reachable through the full arb data layout, so there is no piece I can hand to the generic list machinery. LoadMultitoneList and SaveMultitoneList already do that through LoadList and WriteFileAtomically(path, LayoutText(settings, ...)), each with a per-section reader or writer.

I pull the two Fourier loops out into LoadFourier and SaveFourier and have LoadArbData and SaveArbData call them. That way arbdata.dat keeps its exact field order, and the standalone file is by construction "the tail of arbdata.dat", with no second copy of the loop that could drift out of step. Then LoadFourierList and SaveFourierList follow the multitone pair exactly and go through LoadList and WriteFileAtomically. That gives the same problem reporting and all-or-nothing writes. The header declares them next to the multitone functions. Index 0 of FourierAmp is still never touched, because the loops run from 1 up to and including kFourierCount.

Tests should pin down three things. A Fourier file saved and then loaded returns the same amplitudes. Its text matches the trailing fields of arbdata.dat. arbdata.dat itself still loads and saves unchanged. The editor UI still needs a look to wire these into file dialogs, and a short or malformed .for file should probably report problems through LoadList like the other list files do.